Tests can kill the run at a named step by putting "step:path" in QUORVEL_TEST_KILL. Derived pictures are about to be written to temporaries whose names can't be known in advance. A test should still be able to name the final picture path and have the kill happen.

Right now testHook exits early unless QUORVEL_TEST_KILL is set. It raises SIGKILL only when the text after "step:" equals the path the caller passes, byte for byte. encode will call the "renaming" hook with the temporary's path. Once that temporary comes from fileTempName instead of target plus a fixed suffix, no test can spell it beforehand. Matching on a prefix or pattern would depend on how the temporary name is built. Instead, I let the writer announce the pair through testHookNames(temp, final). The hook then also fires when the path passed is the announced temporary and the name in the variable is the announced final path. The old exact match stays, so existing targets keep working.

The two strings are statics allocated with new and never freed. That way they are never destroyed at exit while a late hook call might still read them. I split the check into early returns for readability. Only one pair is remembered at a time. A stale pair cannot misfire, because the path passed must equal the stored temporary. Callers other than encode that write through temporaries probably need the same announcement. A test should kill at "renaming:" plus the final thumbnail path. It should check that the target is not left truncated, and that the next run clears the leftover temporary.